The session server has three separate routines for the plain-text error replies: the 403 for refused requests and the two 503s for "too many sessions" and "session busy". They repeat the same reset, code, content type, body and abort steps. I want one place that builds these replies, so they stay consistent and a new status code is easy to add. What clients receive must not change.

Today SendForbidden, SendTooManySessions and SendSessionBusy each do the same things. They call ResetReply, set the code on mReply, set the content type to "text/plain" and write a "<code> - message" body. The two 503 variants also add a Retry-After header, using SessionLimitRetryAfter or SessionBusyRetryAfter. Each one then calls Abort. The only differences are the code, the message and the optional retry value. I'll put the body in one SendPlainError(code, message, retryAfter). It builds the body prefix with IntToStr(code) and adds Retry-After only when retryAfter > 0.

The three old names stay as inline wrappers in the header, still [[noreturn]], so callers such as CheckPostedSessionId don't change. The 403 passes no retry value and the default of 0 leaves the header out, as before. If a retry constant were ever 0 or negative, the header would silently disappear. It's probably worth checking that both constants are positive. A test should check that each wrapper still gives the same status, the same body text, and Retry-After present or absent exactly as before.